Saving a document held in the pugixml form as UTF-8 is slow on large files. Every piece of output is appended to a growing string. Each byte beyond ASCII is decoded and checked again. Attributes are walked several times, and an element's children are scanned twice. The write should become markedly faster on big documents. The bytes written must stay exactly as they are now, including attribute order and the `<e/>` form. The writer must also judge exactness the same way, so that it hands over to libxml2 in the same cases.

Today the tree writer appends every piece to a `std::string` through `operator+=` and `append`. For any byte at or above 0x80 it calls `XmlCharLength`, which decodes the whole character, checks for the shortest form and runs `IsXmlChar`. `StartTag` makes two passes over the attributes and calls `IsNamespaceDeclaration` on each one in both passes. `CheckUniqueNames` compares attribute pairs by walking pugixml links and calling `name()` again. `EndTag` calls `HasContent` a second time, which rescans the children. `node.type()` is queried repeatedly. Each cost is small, but on a large document they add up.

The full UTF-8 check is the piece I can drop. By the time text is written it should already be well-formed UTF-8. pugixml reads the file's bytes, other text is converted from UTF-16, and the rest comes from libxml2. I should still confirm that each of these paths really guarantees it. Given well-formed input, the only characters beyond ASCII that XML forbids are U+FFFE and U+FFFF, which are `EF BF BE` and `EF BF BF`. So the byte table only needs to stop at 0xEF, and `IsNonCharacter` looks at the next two bytes. Those reads are safe because a lead byte is followed by its continuation bytes, and a NUL short-circuits the check. Every other high byte becomes plain and is copied in runs. The `XmlNames.h` include then goes away.

For output I want a block we own, with a raw cursor and limit. It grows by doubling plus the request, and copies short pieces inline. The writer syncs the used length when it is destroyed, which happens before `AppendTreeText` returns. This changes the output type, so the callers change with it. `AsLibxml2Document` reads `Data()` and `Size()`. `WriteTextOrReport` and `WriteText` take a pointer and a length. `WriteOrReportFailure` reserves a size hint that the loader records in `m_cbTextHint` and then updates it, so it stops being const. The header probably has to let the buffer reach the block's members; I still need to check that.

For attributes, I could keep two passes or collect the declarations and write them afterwards. Instead I write each attribute where it falls. When its name starts with "xmlns" and passes the full rule, I rotate its bytes back to the end of the earlier declarations. That keeps declarations first and both groups in their original order. Declarations are rare, so the rotations cost little. The names go into a reused vector, so the uniqueness check compares first bytes before calling `strcmp`. The `Name` check becomes a start/inside table. A byte outside the table is allowed only if it is a colon that is not last and has no colon after it. That matches the old rule of at most one colon and none at the end. A leading colon, an empty name and non-ASCII bytes still mark the text inexact.

`StartTag` now returns the first child, or none when `HasContent` finds nothing. `Subtree` descends only on that result, so every element that `EndTag` reaches has content, and `EndTag` can drop its own check. `Subtree` and `Leaf` carry the node type along instead of asking for it again.

Tests should pin the output to be byte-identical to the current writer on varied documents. Namespace declarations mixed among attributes must come out first with order kept, including a prefixed empty one and an `xmlns:xml` one, both still inexact. Duplicate attribute names and names with two colons or a trailing colon must be inexact. U+FFFE or U+FFFF in text, attributes or comments must be inexact, while other multi-byte characters pass. Elements with only empty text must produce `<e/>`. The output should also cover deep nesting and text large enough to cross the initial reservation and force growth.